Migrating response data to a newer form version can build output far larger than its input. When the field map copies a large value into many targets, the migrated data, and the work spent building it, grows with the square of the input. The existing limits cap only depth and null padding, not size. I want the writes of one migration to share a bound on what they build. A migration that reaches it should be refused, not returned with values quietly left out, and the Python entry point should raise an error for it.

Separately, a field item's value is one answer and should be carried forward whole, whatever its shape. That includes a money or attachment object, a list of them, or any other value. Groups should still be opened member by member and row by row.

Today `migrate_response_data` carries forward what still exists, applies the field map and fills defaults. Each write is checked before anything changes. `write_padding` refuses a path deeper than kMaxPathWriteDepth. It also refuses a path whose first step is an index on the root. It returns the nulls the write would pad, which are charged to one `PathWriteBudget`. Nothing counts the size of what gets written. So a field map that copies one big value into many targets stays within every current limit while its output grows quadratically. The expressions already share a `zux::CallSteps` budget, and the binding refuses a result once it is spent. Writes need the same treatment.

I will give `PathWriteBudget` a byte allowance, kMaxCallWriteBytes, and rename the pre-check to `write_needs`. It will report both the padding and the bytes of everything the write creates. That covers each container it creates or puts in place of a scalar, and the entry for the value. I cost these with per-member bytes (plus key length), per-element bytes and per-container bytes. The value itself is charged at kWrittenCopies times its written size, because the result is copied and converted afterwards. A per-write cap would not help, since the growth comes from many moderate writes. So the budget has to be shared across the call.

`migrate_response_data` gains an optional `PathWriteBudget* writes`, with the call's own budget used when none is given, mirroring `steps`. Once `bytes_spent` is set, no later write is made. The binding then raises ValueError with kCallWritesSpent. The rule runner elsewhere shares this budget and should report running out once, at the rule where it happened. Its cache's `writes_reported` flag handles that. The totals must saturate, and the needs must be computed before any change so that a refused write leaves the data intact.

I am also tightening the header on the carry-forward. `collect_item_paths` and its companion remain the source of the paths, but a field item's value is taken whole rather than opened into leaves. Tests should pin down several things. A money object, an attachment list and an odd-shaped value each survive intact. Group rows are carried only as far as current items name them. A many-target copy of a large value sets `bytes_spent` and is refused by the binding. A small migration is unaffected.